The CLI can hang and never exit when an empty argument is followed by an unknown option. Two cases do this: an empty number inside --angles, and an empty extra argument to solve. Bad input like this should fail fast with a usage error and exit status 2. It must never hang.

Today solve, check and recode put their mutually exclusive inputs into a CLI::Option_group with require_option. solve has --angles and --vector, and check and recode have --nc and --clsf. An empty argument followed by an unknown option like "-x" probably makes the parser spin forever. The likely cause is the extra pass CLI11 makes for leftover arguments through the group. I won't work around this in the parser. I'll drop the option groups, keep the options directly on the subcommand, and keep the help text grouping by calling group() with a description string. Each callback then checks the count itself through RequireOptionsUsed, with exactly one for solve and recode and zero or one for check. That header needs to exist under cli, and the new check should fail with the same usage status as before.

The test pins down both hanging inputs, inside BadInputGivesStatusTwo. One is an empty number within --angles followed by -x, and that case should mention --angles. The other is an empty stray argument followed by -x. Both must end with status 2 and not hang. The existing "both inputs" case still covers the exclusivity rule now that it is enforced in the callback.